The C++ sources don't follow one consistent layout. Some lines run past the column limit, some wrapping is hand-aligned, a few switch statements cram several case labels onto one line, and include blocks are out of order. We want the whole tree in a uniform formatter style, so diffs stay readable and future reformatting doesn't create noise. Behaviour must not change.

This is a formatting-only pass across the tree, and in this text file nothing changes semantically. is_white_space keeps exactly the same set of code points. The explicit cases are 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, and the default still accepts the range 0x2000 to 0x200A. The formatter gives each case label its own line and keeps short case bodies on the label line. The comment on sequence_length is reflowed because it exceeds the column limit. The step-back loop condition in trim_end is joined onto one line because it now fits.

I'm running the formatter everywhere rather than hand-editing, so the style stays reproducible. Other files get the same treatment: the test tables with concatenated string literals are split per literal, long calls are rewrapped, and the workflow/pipeline.h include is sorted. The main risk is string literal concatenation. I need to check that splitting "\xC2\xA0\xC2\xA0" "abc…" keeps adjacent literals separate, because joining a hex escape onto following hex-digit characters would change the bytes. The existing trim and lossy-UTF-8 tests, which are themselves only reformatted, should pass unchanged. They cover NBSP, ideographic space, NEL, zero-width space not being trimmed, and invalid trailing bytes.